The simulator transcripts that the tests compare now carry the wall-clock time inside demo names, so they change on every run and cannot be matched against fixed expected output. The helper that runs the simulator for tests should mask that timestamp, as it already masks temporary directory names, so the comparisons stay stable across runs.

RunSimulator runs the simulator binary the way CTest runs it, with --strict and the plugin taken from CORVID_PLUGIN, and keeps stdout with stderr thrown away. It then walks run.out for every "/tmp/corvid-sim-" prefix and erases the six characters after it, because those temporary directory names differ from run to run. Demo names now include a date and time, probably from another part of the change, and those also differ between runs. So any expected transcript that mentions a demo name would fail unless the test matched the exact second it ran.

The temp-directory trick relies on a fixed prefix with a suffix of known length. The timestamp has no such prefix, but it has a fixed shape: four digits, dash, two digits, dash, two digits, dash, six digits. A std::regex_replace over the whole output that turns that shape into the literal "DATE-TIME" handles it simply. It needs <regex>. I update the helper's comment to name both things it removes. A scenario that would otherwise contain a digit run of that exact shape would also be masked, and I accept that. Expected transcripts should then show "DATE-TIME" where the demo timestamp appears.